The builder's list of tracks that the plan touches is hardcoded as 2–9 and 27–29. If the plan's items change, the built disk silently stops matching what d88cut reads. The track list should follow the plan itself, so the two always agree.

Today PlanTracks returns a fixed list of tracks, written out to match the plan by hand. The plan lives in MakePlan: PROG, OP and a MUS table given in absolute sectors. The fuzzer and robustness test are moving to read from MakePlan as well, so the builder is the last place that keeps its own copy of those numbers. Keeping a second copy means editing two places in step. Deriving the list from MakePlan removes that duplication.

For each PlanItem, I take its first absolute sector as track times kSectorsPerTrack plus r minus kFirstSector. I find the sectors it spans by rounding skip plus length up to whole sectors of 128 << n. Then I collect every track those sectors land on. An item that crosses a track boundary, like PROG's 0x8000 bytes, must pull in every track it spans, which is why I step through the sectors one by one. A std::set keeps the result sorted and free of duplicates, so I include <set>. I also pull in d88image for the sector constants.

A test should check that the derived list equals the current one, 2–9 and 27–29.